The file list holds a second copy of every row text: Qt converts them all to its own strings at once, and Win32 keeps its own wide copies. At a million files this costs memory and keeps the window waiting. The lists should draw rows from the caller's table instead.

Today the fillRows comment in ListBox promises only a setRows built from rowAt. It says a compact list may take the rows one at a time instead of holding every text twice. Both toolkits then copy anyway. QtListBox builds a QStringList through toQString, and WinListBox keeps a vector of wide strings. I want the Qt and Win32 lists to keep rowAt and call it as they draw. That only holds if the contract says so. The comment has to state that the list may ask rowAt again later, until the next clear or fill. Until then, whenever the caller yields or calls the list, rowAt must answer as it did at the fill. The one exception is rows changed through setRowText. It also says no row is selected afterwards, matching setRows. The default body that copies everything stays valid under this wording.

Elsewhere, FileListModel and WinListBox move onto a shared ListRows holder, and both lists override fillRows. WinListBox still measures every row once for horizontal scrolling but keeps no text. Tests should pin several things. A fill of many rows should give one model reset and no inserts. Only a few rows should be read when drawing, well under the full count. setRowText should override the caller's answer for that row, and a refill should replace the source.